Adding a device by address and editing a device property both do their network exchanges on the message thread today. The window freezes while a slow or silent address is probed and while a write goes to the device. Both should run in the background. The window should keep answering, with the wait cursor as a hint only. Edits to one device should still go out one at a time and in the order the user made them. A refused edit should still put the node back and tell the user why.

Today connectDevice does the exchanges on the calling thread. MainContentComponent::addDeviceAt probes the address and connects inline, and showAddDeviceDialog only defers it with callAsync so the dialog can close first. The registry hands DevicePropertyEdits a raw ZVKDevice pointer. That is fine while the write is synchronous, but once a write job sits on DeviceWorkers, the device can be dropped from the registry before the job runs. So the registry needs to hand out the device as a shared_ptr, and I'm adding getSharedDevice next to getDevice. A job holds that pointer until its completion has run on the message thread.

For additions I want a worker-side counterpart to connectDevice. handleAnswer already connects on the workers through connectAnswer and answersInHand, so connectAddedDevice can reuse that path. If an answer of the same MAC text is already in hand, that answer files the device, and I report true at once. Making a second connect would log a duplicate. Otherwise I rebuild immediately when arrivals are waiting, because the user is waiting on this one device. done then reports whether getDevice finds it. I'm updating the connectDevice comment so it points at the worker variants. DevicePropertyEdits now needs the workers and a node finder, because rebuilds remake display nodes. I'm also exposing it through getPropertyEdits so the app and tests can reach it.

Tests should pin down a few things. connectAddedDevice reports true without a second connect while that MAC's answer is in hand. It reports false when the connect fails. Edits to one device complete in order, and getNumWritesInHand drops to zero afterwards. A refused write restores the value the device holds, even after a rebuild has replaced the node.